The map view still reads the application's globals while it handles gestures: the current city, the city database and the transport screen. This makes its behaviour depend on whatever state the application holds at the time, and the view cannot be driven by anything other than the full app. The map view should be handed the city and its database when it is given a city. "No city" should mean the view itself has none. Decisions a tap leads to should go through the map controller. The gesture tests need to keep passing under these rules.

The map view is being changed so that it owns its inputs. It now receives the database connection together with the city when the application calls SetCity, which passes cityDB_.get(). It reports taps, hand moves, zoom changes and centre changes to an observer, the MapController. That controller now has mapDidTapCamera, mapDidTapHouse, mapDidTapStop, mapDidTapRoad, mapMovedByHand, mapDidChangeZoom and mapDidChangeCentre. The gesture tests still call SetCity with only the city, the level and a position, so every one of them has to pass the fixture's database, db.get(). That covers the pan, the fling table, the pinch, the pinch limits, the camera icons, the ordered hit test and the mouse test.

The main change in meaning is in the test where nothing happens while zooming or without a city. Today it clears app->CurrentCity and expects the gestures to do nothing. So the view probably asks the application whether there is a city. Once the view keeps its own city, clearing the application's pointer would no longer stop anything, and the test would then be testing the wrong thing. The honest way to express "no city" is to give the view none: SetCity(nullptr, nullptr, 5, 0, 0). This also makes the view's SetCity handle a null city and a null database without touching either. I need to check that the drawing and hit-test paths guard against that, not only the gesture handlers. The test still checks that the position does not move and that a tap has no effect, which is what matters.

The stop-tap test builds a TransportViewController and sets gTransportViewController. The decision about whether a tapped stop keeps the street selection now lives in MapController::mapDidTapStop. That method reads gTransportController->Screen and asks tappedStopSelectsOnMap(). If Screen is left unset, the controller falls back to selecting, and the state-0 and state-1 rows would stop telling apart the two outcomes the test is about. So the test also has to point gTransportController->Screen at the same transport screen. I leave the old global assignment alone in case other code in the fixture still reads it.

I considered keeping a one-argument-shorter SetCity overload that pulls gCityDB for the tests' convenience. That would bring back exactly the hidden dependency the change removes. Passing db.get() everywhere is more verbose, but it states which connection the view reads. That matters because Application::SetCity now keeps the previous connection open until the view is handed the new city. Tests that call SetCity repeatedly inside a loop, like the fling and pinch-limit tables, keep passing the same fixture database, so nothing closes underneath them.

Other callers move in the same way. The mapshot command passes its database. The overlay tests pass db.get() and give ShowPublicRoute the transit legs explicitly. The camera overlay test hands the view the camera list with SetCameras. The Application constructor sets the controller as observer instead of an onMoving lambda. I should check that all other SetCity call sites in the project are updated too, or the build will tell me.

What the tests should pin down does not change: pans stop at the edges, quick releases fling, pinches keep the centre point and stop at the outer levels, and taps find cameras, houses, stops and roads in that order. A view without a city ignores gestures. The stop tap follows the transport screen's state as reported through the controller. If these pass with the explicit database and city, the view no longer depends on the application's current city for gestures.